When the tesedra program is launched on Linux/Unix without any graphical session, for example over SSH with no DISPLAY or WAYLAND_DISPLAY, it aborts with a core dump. It should instead say plainly on standard error that there is no display, point the user to tesedra-cli, which needs none, and exit with status 1. This needs a test that runs the real binary.

Today main constructs QApplication straight away. With no platform plugin able to connect, Qt aborts, so the user sees a crash and a core dump rather than an explanation. The fix in main is a guard before QApplication. On Unix other than macOS, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty or unset, the program prints a message containing "no display" and naming tesedra-cli, then returns 1. Checking QT_QPA_PLATFORM as well lets the offscreen platform still work, and the in-process GUI tests probably rely on that. The behaviour can't be tested inside the existing fixtures, because they already run under a QApplication.

So in this test file I add a standalone TEST outside the Inicio fixture, in its own anonymous namespace. It starts the built binary at TESEDRA_BINARY_DIR "/bin/tesedra" through QProcess. The environment is the system one with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. I need QProcess and QProcessEnvironment included. The test should pin down a normal exit, not a crash, and exit code 1. It should also check that stderr contains both "no display" and "tesedra-cli". If the process hangs, the test kills it after a timeout and fails, so a regression can't stall the suite. The TESEDRA_BINARY_DIR define still needs a look in the test build setup.